An RTF file with a huge number of section breaks is read without any limit. Every `\sect` starts a new section, and each section becomes its own paragraph format. A crafted or broken file can therefore create an unbounded number of them. Reading should cap the number of sections it keeps. Breaks past the cap should only end their paragraph, and the report should say that sections were dropped.

Right now `sectionBreak()` always makes a new `KeptSection` and sets it as `m_pending`, so the next paragraph carries a fresh section handle. Other files add hash keys so that formats with different sections no longer share one hash, which made reading quadratic. That helps speed, but the count is still unbounded. The class already caps stories with `MaxStories`, so I follow the same pattern. I add `MaxSections` at 10000 and an `m_sections` counter. Once the counter reaches the limit, `sectionBreak()` records a message in `m_problem` and returns without starting a section, so the paragraph just ends.

`problem()` exposes the message. The reader checks it after the body finishes and passes it on to its report before `finish`. Breaks past the limit still end their paragraph, and earlier sections keep their headers. A test should read a file with more than `MaxSections` breaks. It should check that only `MaxSections` section starts appear, that the text is intact, and that the report contains "more than 10000 sections". A file at exactly the limit should produce no problem.